When a replay strays from the way it went before, the crash message gives the decision kinds as bare numbers ("met 3 where the way met 1"). That means nothing to a reader. The message should name the decisions in words, the same way dead-end reports already do, and say plainly that the game did not play the same twice.

In the report code, a file-local helper, decisionName, turns a DecisionKind into words such as "a choice" or "the field menu". The dead-end message uses it. The replay code's strayed() cannot reach it, so it casts d.kind to int and prints the number, and it prints stateAt(state).kind the same way. I want both places to use one wording. A second copy of the switch would drift from the first, so I move the function into the shared code beside moveAdd, declare it in the shared header as decisionWords, and call it from the dead-end report and from strayed().

The default "a decision" still covers any value outside the enum. stateAt(state).kind is already an int, so it passes straight through, and d.kind needs a static_cast. A test should replay a way whose decision kind changes and check that the crash message names both kinds in words. It should also check that the dead-end text is unchanged. I also want to bring the usage comment up to date to say that a crash sets exit status 1. That still needs a check against the code that sets the status.